Jumping to the next (or previous) to-do skips around the file. It goes first to every untranslated line, then to lines whose key differs, then to lines with problems, rather than to the nearest line that needs work. I want to-do navigation to move through the lines in order, stopping where the editor marks a line. Lines that only have problems should be reached by a separate search.

FindToDo runs Scan up to three times, each time with a different test: NotTranslated, then KeyDiffers, then a non-empty ProblemsOf. It returns the first hit of the first pass that finds anything. So from a given line, an untranslated line at the far end of the file wins over a key mismatch on the very next line. It also folds problems into "to-do", which mixes two kinds of navigation. The table already decides per line what the user sees as a marker, so I will make the to-do search one Scan over table.MarkerOf(index) != LineMarker::None. That keeps the jump and the visible marking in agreement. It also picks up the broader NotTranslated, which now counts empty or quoted-empty values, without a second copy of that rule here.

Problems get their own FindProblem, a single Scan on !ProblemsOf(index).isEmpty(), and its callers still need wiring. Tests should pin these down. A forward search returns the nearest marked line whatever its kind. A backward search mirrors that. A line that has problems but no marker is skipped by the to-do search and found by the problem search. When nothing qualifies, both return whatever Scan gives for no match, probably -1.